When the app is launched with --port, the server page still shows and starts on the port stored in settings, not the one given on the command line. The run's port should be the one shown and started, and the stored setting should stay unchanged.

Today BlocsWrapper::serverBloc fetches SettingsService and passes settings.port() to ServerBloc as its starting port. That is the stored value, so a --port override never reaches the server bloc. The caller already knows the port for this run, since core.port() is available where QuelmarDesktop builds the wrapper. So I'll have the wrapper take an initialPort argument, store it, and hand it to ServerBloc. Mutating the stored setting to match the override would be wrong, because the override is meant to last one run only. ServerBloc still gets SettingsService for its other needs.

The header constructor and QuelmarDesktop's call change with it. The wrapper test should store 9100, build the wrapper with 9200, and check that the server state shows 9200 while the settings bloc still loads 9100. That fixed 20 ms wait is fragile, so it becomes a qWaitFor on loading finishing.